Image buttons misbehave in two ways. If a player presses one with the left mouse button and then releases a different mouse button, the button may stay drawn as pressed. On dense screens the button art looks coarse, because each source pixel seems to be shown as a block of repeated pixels. A pressed button should come back up whenever any mouse button is released, but only a left release should count as a click. Art drawn for a different pixel ratio should be smoothly resampled so the buttons look clean at scale factors above one.

Two behaviours need pinning down. The first is release handling. The existing test RightButtonDoesNotPressAndClickComesBeforeMouseUp shows that a right press leaves the button up. I suspect the release handler probably looks only at the left button before touching State(), so a left press followed by a right release leaves it at bsDown. I want any release to return the state to bsUp, while OnClick still fires only on a left release. The test presses left at (25, 25), releases right at the same point, and expects bsUp with zero clicks.

The second is scaling. When the widget paints its image onto a device with a pixel ratio of 2, the painter most likely uses nearest-neighbour sampling, because smooth pixmap transformation is off by default. That turns each source pixel into a 2x2 block. The project is adding fine art for many resources (the @2x copies), so choosing that art on dense screens is part of the answer. It cannot be the whole answer, because SetImageNormal also takes arbitrary images that have no fine copy. So whatever draws the image must resample smoothly, either through a render hint or by pre-scaling to the device size, possibly cached per pixel ratio. I need to check every place the button draws its normal, hover and pressed images, not just one.

For the test I build a 50x50 gradient, where no two neighbours are equal, and render the button into a 100x100 image with a device pixel ratio of 2. I then count 2x2 blocks whose four pixels are identical and require fewer than half of them. Smooth interpolation of a gradient should rarely give a uniform block. Pixel doubling would make nearly all of them uniform, so the threshold separates the two cases with room to spare.